The interval box in the creator window refuses a decimal point or comma, so a value like "42.5" can't even be typed. A decimal value, or a number past the 32-bit range, should be accepted as typed text and then read as an interval of 0, the same way an empty box or a lone sign already is.

Today DelaySpinEdit::validate trims the text and accepts an empty string, "-" or "+" outright. For everything else it defers to QSpinBox::validate. That keeps letters out, but it also rejects a decimal separator and probably numbers outside the spin box's integer range, so the box blocks input instead of reading it as 0. I'll replace the fallback with a regular expression that defines the typed grammar: optional whitespace, an optional sign, digits, an optional '.' or ',' followed by more digits. A match is Acceptable and anything else is Invalid. Typing stays free, and valueFromText decides what counts as an integer. The class comment needs to name the new zero cases, and the file needs a QRegularExpression include.

The test continues from the "42" left after "4x2". Typing ".5" must leave the text as "42.5", and delaySeconds() must then be 0. I still need to check that valueFromText really returns 0 for a decimal or overflowing text and doesn't produce a partial parse.